The platform layer can describe resource limits for running programs, but it has no way to actually run one. The helper needs to start an external program with exactly the argument list, full environment, working directory and standard input its caller prepared. Output and error must go where the caller says, or be discarded. The helper must also be able to wait for the program against a monotonic deadline, signal it, and read how it ended. The child must not inherit stray descriptors or the caller's ignored or blocked signals, and a failure to start must be reported as an errno value.

Today this header only names `RLIMIT_DATA` as the address-space limit, with the reason Node needs it over `RLIMIT_AS`. Nothing here starts or supervises a child. I want the task, meaning executable path (also argv[0]), arguments, whole environment, optional directory and a borrowed stdin descriptor, to be plain data the caller fills in and `launch` never alters. The streams are a separate borrowed triple where -1 means the null device. A launched child should be held by a pidfd rather than a bare pid. Then neither a signal nor a wait can hit a recycled pid, and waiting becomes polling that descriptor against a deadline on `uptime_ns`.

Doing this with fork plus hand-written child code is tempting, but posix_spawn with file actions covers everything. It can dup each stream onto 0–2, change directory, close everything from 3 up, and reset every signal to default with an empty mask. Resetting the signals matters because the caller may ignore SIGTERM and the task must still end when asked. Edge cases need care. The sources must first be copied to descriptors at 3 or above, so that placing stdin on 0 cannot overwrite an output that sits at 0 before it is placed. EINTR during the wait has to loop with the time left recomputed. The reported status is the exit code, or the signal number if the child was killed. Feeding stdin from a pipe could block the writer on a large input, so `input_file` hands back a descriptor already holding the bytes.

Tests should pin down several things: a missing program or directory returns its errno, the child sees only descriptors 0–2, an ignored SIGTERM in the parent still kills the child, a deadline that expires returns false without reaping, and a killed child reports its signal. The implementation file and its includes (clocks, descriptor) come along with this header.